The test fake platform lets a test fix a file's owner by path, but birth (creation) times always come from the real file system. Tests that depend on creation dates therefore cannot be deterministic. Tests need a way to set a chosen local birth time per path, so the result no longer depends on when the files were made.

Right now FakePlatform can override only the owner. fileStat calls ownerUid on the stat result, and listFolder wraps the callback only when withStat is set and owners is non-empty, rewriting just uid. I'll add a births map from full path to dr::DateTime. It is treated as local time, so I convert it with toTimeT(true) into st.created and set hasCreated. Both code paths should apply owner and birth together, so I'll put that in one private helper, steer. It returns whether it changed anything. That lets listFolder pass the untouched entry through when no override exists for the path.

The listFolder wrapper now has to run when either map is non-empty. Entries without a stat still go straight to fn. The header comment about replaced stat and list answers should mention births as well. A test should set a birth on one path and check that both fileStat and a withStat listing report that date with hasCreated true. It should also check that other paths keep their real values.